This test file defines its own window-driving helper for child lookup, reading report-list rows and clicking buttons. The same helper is probably repeated in other test files. Tests should share one common modal-window helper so the logic lives in one place and stays consistent.

Right now the Finestra struct in this test holds a raw QWidget pointer. It has a templated c() that wraps Figlio, a righe() that walks lvc() from row 1 to numeroRighe() and joins the first four cells with '|', and a clic() that mouse-clicks a named QPushButton. These helpers are generic. The only part specific to this test is lvc() returning the "LVC" ListaReport. Other test files probably carry their own copies, so I'll pull the child lookup and clicking into a shared base, Modale, in a common header, common/finestramodale.h. The row-flattening goes into a free function, RigheLista, that takes a list.

Finestra then inherits from Modale and keeps only lvc(), with righe() forwarding to RigheLista(lvc()). I'm making RigheLista a free function rather than a Modale member because it works on whatever list it is given, not on the window. Modale has to keep the member named w and keep c() and clic() with the same signatures. That way existing aggregate initialisation like Finestra{widget} and the current call sites still compile, though I should check how Finestra is constructed, since a base class changes brace-init nesting. RigheLista must keep the same four columns, the 1-based row start and the '|' separator so the expected strings stay the same, and the existing tests should pass without changes.